The PDF reader talks to Poppler on its own. It loads the document, silences Poppler's debug output, and pulls text out page by page, all inside the reader. The other knowledge readers probably go through a shared set of document readers, so this one stands apart. PDF page extraction should go through that same shared facility. Then there is one place that knows how to open a PDF and turn its pages into text. The output must stay the same: per-page sections with page numbers, radicals normalized, and no trailing form feed.

Right now `pages()` calls a once-only `silentPoppler()` to mute Poppler's error callback. It then loads the file through `QFile::encodeName` and returns nullopt for a null or locked document. It walks every page, skips any page that fails to be created, and converts the text with `fromPoppler`. Each section is numbered `index + 1`. Because of this, the file needs the Poppler headers, `<memory>`, `<mutex>` and `QFile`.

I'll replace all of that with `documentReaders().pdfPageTexts(path)`, from "knowledge/DocumentReaders.h". It returns an optional list of `readers::PageText`, and each entry holds a number and its text. I take the page number from that entry rather than counting myself. That matters if the shared reader drops pages it can't create, because my sections would then still carry the real page number. The old loop carried the real number as well, since it used `index + 1` even after skipping a page. I still need to check that `pdfPageTexts` numbers pages from 1 and returns nullopt for locked files the way the old code did. I also need to check whether it already mutes Poppler, since I'm dropping `silentPoppler` here.

The rest of the loop stays in this file. It chops a trailing '\f' and applies `normalizedRadicals`, which keeps the ICU includes and `isRadical`. I structured-bind by reference so I can chop the text in place, and I reserve the list up front. A test should pin down four things: a multi-page PDF gives sections numbered 1..n with no trailing form feed, radicals are normalized, a missing or locked file gives nullopt, and a blank page still gets its own numbered section.